A message box with a short text, such as "All done! ^_^v", comes out so narrow that the title bar cuts off its title, program name included (for example "Olvane - Brivet poster"). The box should always be wide enough to show the whole title beside the title bar's icon and buttons.

Today olvMsgBoxWindow sizes the QMessageBox only from its content: the icon, the text set through setBoundedText, and the buttons. Nothing accounts for the window title, so a short prompt gives a narrow box and the window system truncates the title. The fix belongs in the box's own layout. I plan to add a zero-height spacer to the bottom of the QGridLayout, spanning every column, so the layout's minimum width covers the title. Its width is the title's advance in a bold version of the box font plus six line heights for the icon and buttons. It is capped at half the available width of the box's screen, or the primary screen, or 400 if neither exists, so a very long title cannot stretch the box across the display. The spacer has to be added after the icon is set, because setting the icon lays the box out again.

The test shows a box with a short text and a longer title. It checks that the box's width is at least the bold title's advance plus 80, which leaves room for the title-bar decorations. It uses the test helper showAndPress with the title passed as the last argument.